Controls currently treat ShowHint as a flag that each control holds alone, and there is no ParentShowHint. Turning hints on for a form therefore does nothing for the controls inside it, and a form or panel loaded with ParentShowHint set does not behave as it should. ShowHint should follow the parent by default and keep following it when the parent changes later. Giving a control its own ShowHint should stop that. Hints should also split into a short and a long part, so the long part can appear in a status bar.

Today SetShowHint just changes showHint_ and marks "ShowHint" changed. No control looks at its parent's value, and ParentShowHint is neither a stored field nor a published property. To follow the parent, I add parentShowHint_, which defaults to true, and publish it with Default(true). The follow has to happen at two points: when a control is placed under a parent, and whenever a parent's ShowHint changes. For the first, SetParent calls FollowParentShowHint at its end. For the second, I split out a private TakeShowHint that changes showHint_ and, only if the value really changed, walks the control's children (when it is a TWinControl) and asks each one to follow. Children whose ParentShowHint is false stay as they are. The early return on no change keeps the walk from running when nothing moved.

The public SetShowHint is the user's own choice, so it first clears ParentShowHint and then takes the value. SetParentShowHint returns at once if nothing changed. When it is turned back on, the control takes its parent's value again right away and passes it on to its children. A control with no parent keeps its own value. Streaming sets properties in some order. If ShowHint is read after ParentShowHint, the flag ends up cleared, which matches setting it in code, so I think that is acceptable.

For the status bar work, I add GetShortHint and GetLongHint here as free functions: the text before and after the first "|", or the whole hint when there is no bar. The application's hint handling probably uses GetLongHint. A test should cover: an inner control following a form through a panel; a control set explicitly keeping its value; ParentShowHint turned back on restoring the chain; a control placed later taking its parent's value; and ParentShowHint cleared through SetPropValue freezing the value.